The editor can reorder channels from a CSV, but it has no way to get the channel lists out again. Users want to write both lists to a CSV file for a spreadsheet, and to copy selected rows to the clipboard as text. That would let them edit a list outside the editor and bring it back in.

The view's command table maps ids such as ApplyOrder to handlers in handleCommand and to availability checks in commandEnabled. Anything it does not know falls to the default in commandEnabled and is reported as disabled. The main frame is getting File ▸ Export List and Edit ▸ Copy Rows entries, so the view needs ids for them: 32850 and 32851. Each id dispatches to a handler and reports its own availability, following the ApplyOrder pattern rather than being special-cased in the frame. Copy Rows probably needs a selection and export a loaded file, but that logic lives in the new availability functions.

Ctrl+C is bound on each list by installCopyRowsKey, so the menu accelerator is only a label. I need to check that the shortcut doesn't fire twice. On the import side, planCsvOrder gains groupsWhenNamed, so an exported file with group columns can be read back without refusing lists that name none. Tests should round-trip export into planCsvOrder and check that both commands are disabled when they don't apply.